The interpreter decides whether a value is a list, integer, real, boolean or string with scattered `dynamic_cast` checks, including the word primitives `item`, `butItem` and `replace`. This is inconsistent and leans on C++ RTTI in hot paths. Every such check should go through one common value-type test, so that all primitives agree on what counts as a list. Logo-visible behaviour should not change.

In this word file, `item` decides whether its first input is a list of selectors or a single number by casting to `tLogoList`. It does the same for each selector, so a nested list is a range. `butItem` and `replace` use the same cast to tell a range list from a plain index. The same RTTI pattern appears in printline, text, for, setoption, local/let, sentence, the list arithmetic, list printing and equality, and the reader tests. I want one templated helper, `valueCast<T>`, used everywhere, so the type test lives in one place and can probably be made cheaper than a full `dynamic_cast`. I am not keeping per-site tweaks or adding `IsList`-style virtuals at each call. The call sites keep their pointer-or-null shape, so the logic around them stays as it is.

The helper must match `dynamic_cast` on the edges. A null input must give null. Any subclass of `tLogoList` still needs a look, because `dynamic_cast` accepted derived types. Reals must still be told apart from ints in `wholeInput` and `numberFold`. Tests should pin this down. `kindOf` in the reader tests should still classify each kind correctly, and nested lists should still be found. `item` with an empty selector list should still return an empty word. `item`, `butItem` and `replace` should treat list and number selectors as they do now.